COALESCE, IFNULL and IF currently take the type of their first typed argument. Mixed numeric arguments therefore get cut down: IF(Flag, Code, 2.5) is typed as an integer and loses the fraction. The result should instead take a type that holds every argument's value without loss, whenever the arguments belong to one comparable family.

Today CheckValueList keeps the first argument with a nonzero DataType. It checks each later argument against that one with CheckBinaryTypes(eoEQ, ...), then copies the first one's type onto the node, widening only the size for strings. IF does something similar. So COALESCE(Code, Amount) becomes an integer and truncates Amount. The equality check already tells me when two types are one family, so I reuse it as the gate. For the result I declare a helper in this header that picks the widening type. Equal types stay as they are. A string with a memo gives memo. A date with a timestamp gives timestamp. For numbers the order is float, then BCD, then large integer, then integer. A pair that "=" refuses returns false.

The subtype survives only when both sides agree and the chosen type is one of the two. A blob result is forced to stMemo. CheckValueList folds the type across all arguments and keeps the maximum decimals and size. It uses the fixed size of the chosen type unless that type is a blob. IF applies the same rule when both arguments are of one family, and otherwise still converts to the second argument's type. Tests should pin down that IF(Flag, Code, 2.5) now gives dtFloat with size 8. They should also check the mixed integer and BCD cases, and the date-with-timestamp case.